The sources no longer follow one formatting style. Many lines run well past the column limit the project probably means to keep, around 100. Short function bodies sit on one line in some places and not in others. Access specifiers are indented differently from file to file, and test files put their own header above the system includes instead of in the project include group. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. The wanted outcome is that every source file, including the benchmark and the tests, matches the project's formatting rules, with behaviour left exactly as it is.

The benchmark program loads vertices and faces and builds a `orvik::ModelTree`. It times row-by-row queries against ordered queries over random points and grid points, checks that both give identical output with `memcmp`, and writes the results as JSON. It works, but several of its lines are far too long. These include the `read` helper's stream read, the `wall_now` chrono expression, the `time_rows` signature, both `snprintf` calls, the single-line loop that fills `state.vertices`, the structured-binding loop over the two point sets, and the `identical` update. Other files have the same kind of drift: one-line functions such as `bits`, `key_of` and `row_of`, unindented `public:` and `private:` in `Flattener`, and long `StridedView` initialisers.

The cause is plain. Code was written by hand against no enforced rule, so every file ended up with its own style. Rewrapping only the worst lines by hand would leave the tree inconsistent again. I would rather run the whole tree through the formatter (probably clang-format) with one agreed set of rules: a column limit that looks like 100, no short functions on a single line, access specifiers indented by two spaces, and includes sorted so a test's own header joins the project group after the system headers. Then I accept its output as it comes. Hand-tuning individual wraps would only be undone the next time the tool runs.

For this file the change has to be whitespace only. Some spots need care. Both `snprintf` calls must keep their format strings whole, and here the formatter breaks between arguments rather than inside a literal. That matters, because the JSON keys `build_s`, `depth`, `nodes`, `simplices`, `wall_s`, `cpu_s` and `found` are read by whatever consumes the output. The vertex loop keeps no braces after wrapping, and its body is still a single statement, so the meaning does not change. The range-for over the initializer list of `std::pair<const char*, const Points*>` only gains a break after the colon.

Reordering includes is the one change that is more than whitespace. In the test files, moving `quality/quality.hpp` and `common/morton_order.hpp` below `<gtest/gtest.h>` and the standard headers could hide a header that fails to include what it needs. A header tested on its own used to catch that. I still need to look at whether those headers compile standalone, probably through their own implementation files, which should still include them first.

Nothing else should change in how the code behaves. Any further files the formatter touches get the same treatment. If there is a CI step or pre-commit hook that checks formatting, it needs to use the same configuration so the tree stays consistent from here on.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged: the blend bit-for-bit tests, the Morton order tests, and the tree building. Running the formatter a second time should produce no edits. That idempotence is the real check that the configuration is settled. The benchmark's JSON should keep the same keys and structure, and `identical` should still come out true for both point sets.